The code that paints the opening picture does not follow the project's formatting style. The colour constant declaration runs past the line-length limit. Several short guard clauses and single-statement ifs are split across two lines, where the formatter would keep each on one line. This makes the file show up as dirty whenever the formatter is checked, and it adds noise to later reviews. Bring the file in line with the configured formatting, with no change to what gets drawn.

The file builds the opening scene. It declares a run of colour constants for sky, sea, sun, glint, ship, title and shadow. Then makeOpening reads the game palette, fills the sky rows above kHorizon, stamps a disc for the sun around sunX, shades the sea by depth, and scatters glint strokes along the sun's path before calling drawShip. The logic is fine. The layout is what disagrees with the formatter. The constant list wraps onto a second line that is overlong. The early return after readGamePalette is broken over two lines, and so are the two conditional p.set calls inside the loops. The formatter probably allows short if-statements on a single line, so it would join these.

The fix is to reflow these spots the way the formatter would. I move kShadow onto its own continuation line, aligned under the other constants. I put each short if and its statement on one line. I am not tempted to add braces or restructure the loops. Doing so would stray from the formatter's output and make the file churn again on the next format run. Every expression, bound and colour value stays exactly as it is, including the 40 * 40 radius test, the (x * 7 + y * 13) % 23 < 6 glint pattern and the y % 3 row filter.

Nothing else should need to change, though other files may get the same treatment. For tests, the rendered image should be byte-for-byte identical before and after. The formatter's check mode should report no changes for this file.